Several registers can commit on one data folder, each in its own process. Today a repair that one register owes stays known only to that register. Say its idle release hits a full disk while a new customer sits in its hold. The other register can then checkpoint and leave the journal entry behind, even though the customer table never got the records. The sale or the customer is then lost after a power cut. Any register that checkpoints should first finish a repair another register left. Afterwards every sale and every new customer must appear exactly once.

Right now the knowledge that a committed sale's records did not all reach their files lives in `journalPending_`, a member of one engine's `SaleJournals`. That engine mends before its own next commit. Another engine in another process has no way to see the flag. When it checkpoints, it ends the generation and the journal entries holding those records are left behind. A second problem is that `PostedOutside` writes at a remembered offset (`journalEntryStart_`). That place may already belong to other sales after a foreign checkpoint.

The fix follows the rule that whatever must happen before an entry is left behind lives on the disk. The engine that hits the failure writes a mark beside the journal, "Commit.mend", holding a count of marks. Any engine about to commit or checkpoint finds the mark, replays the journal, and removes the mark only if the count has not moved, so a fresh mark from another engine survives. I considered a lock or telling the other process directly, but registers on a shared folder may sit on other machines, so only the disk is common to them. The mark is not synced, because after a power cut every start replays anyway. For the outside state, each entry records its generation. `PostedOutside` then finds the entry by generation, target and closing record instead of by place, and does nothing when the generation is gone.

The test has to use real processes, because shared memory would hide the bug. I fork register B first and have it open on the folder. It reports ready over a pipe and waits to be told to sell. A runs inside `inARegisterThatDies`. It sells a plain sale, then a sale with new customer C0990, then runs the idle tick under a `FileSizeLimit` set to the customer table's current size. I check that the clerk was told and that the table did not grow, which proves the hold's end really failed. Then A signals B. B sells, checkpoints, drops its engine and reports back. Only after that does A arm a `PowerCut`, sell C0991 and a further sale, and cut the power.

B's sale may be refused. This is probably because its replay cannot finish the table's index, which A is expected to rebuild. That outcome is acceptable only in the full-disk run, and only if the clerk is told. Committing while telling the clerk, or refusing silently, makes B exit with a distinct failure code. A refused sale exits 8, which the parent accepts only when `full` is set.

To get the expected state without hand-writing it, I first run the whole scenario without the full disk. It must end with receipts 1 through 5. I record the posted tables and the customer count, then restore the starting copy and run the full-disk case.

After reopening, I require five receipts if B sold and four if not. When B sold, the tables must match the baseline exactly. In both cases the customer table must have exactly two more records and both C0990 and C0991 must be found. That pins down the point of the work: B's checkpoint did not discard A's pending repair, and A's later replay did not duplicate anything. I should also check that the outside-posting tests with two registers still pass with the lookup by generation.